The line mode today seems to read a possibly-UTF-8 source once to settle its encoding and then again to cut it. Cutting could instead begin while the encoding is still being decided, with the pieces held until the decision is made. The number of pieces held must stay bounded, since each may keep a file open. The tests should exercise small bounds as well.

The split context is gaining a waitingPieces setting. It caps how many line-mode pieces may wait, each possibly holding a file open, while the reader is still deciding the encoding. It defaults to 256. The line mode now tries SplitLinesWhileDetecting first. That path cuts lines while the reader is unsettled, keeps the pieces deferred, and gives up, so the source is read again the general way, if the source turns out not to be UTF-8. The existing streamed-text tests set sliceBytes and pieceHoldBytes, and one sets cutUtf8Bodies, but none sets waitingPieces. So with the default cap they would probably never hit the limit, and the path where the waiting-piece bound is reached would go untested.

In both tests, the whole-text comparison and the UTF-8-bodies-in-own-bytes test, I set ctx.waitingPieces to seed % 4. The values then vary over 0 to 3 across seeds and reproduce per seed. The value 0 probably means no piece may wait, so that case should fall back to the two-pass behaviour. The other small values should force the bound to trip partway through a source. The tests must keep pinning down that every combination still yields pieces identical to those of the whole text, and that piecesInUtf8 is reported the same way. Whether a value of 0 actually turns waiting off needs a look at how the bound is checked in the line mode.